Two problems with how literal `_xHHHH_`-shaped text is written. Sheet names that contain something like `_x0041_` come back changed: the attribute writer escapes the leading underscore as `_x005F_`, but readers take sheet names exactly as written. Those names should be written unchanged, while quotes, tab, line feed and characters XML cannot hold are still escaped as today. Separately, in cell text, `_x0041` followed by a control character or U+FFFE/U+FFFF is read back as an escape for "A", because that character is itself written as an escape that starts with `_`. That text must round-trip too.

Today `starts_code` only recognises a complete literal `_xHHHH_` in the source string: an underscore, `x`, four hex digits and a closing underscore. `put_escaped` uses it in both Text and Attribute modes to decide whether to write the underscore as `_x005F_`. Formula mode never escapes the underscore. Attribute mode exists for the `<sheet name="...">` value in the workbook writer. It adds `&quot;`, `&#9;` and `&#10;` on top of the text escapes.

The first bug is that Attribute mode escapes the underscore at all. Sheet names are taken as written, with no `_xHHHH_` decoding, so a name containing `_x0041_` comes back as `_x005F_x0041_`. Characters XML cannot hold still have to become `_xHHHH_` there, since there is no other way to carry them. Only the escape of a literal underscore should go. I'm renaming the mode to Name and the function to `put_name`. The only caller is sheet names, and the old name suggested a general attribute escaper, which it no longer is. Quote and white-space handling stays identical. I'll route those checks through a small `quoted(Mode)` predicate rather than comparing against Name everywhere. The underscore case becomes `kMode == Mode::Text` only. The header comment and the call in the workbook writer change to match.

The second bug is in Text mode. `starts_code` looks at the input, but the reader sees the output. If the input is `_x0041` followed by U+0001, the control character goes out as `_x0001_`. The written text then reads `_x0041_x0001_`, whose first seven characters form a valid escape for "A". So the seventh position counts as a closing underscore either when it is `_` or when it holds a character that will itself be written as an escape.

I'm adding `written_as_code` to express that: a byte below 0x20 other than tab and line feed, or the start of U+FFFE/U+FFFF via `is_nonchar`. `is_nonchar` has to be defined before the new `starts_code`, so the order of those helpers changes. Carriage return falls inside the predicate. I still need to confirm that the default branch of the escaping switch really writes `\r` and the other control characters as `_xHHHH_`. If any of them went out as a character reference or raw instead, the predicate would over-escape. The bounds check `i + 7 <= s.size()` is still right, because position `i + 6` is only read when it exists. `is_nonchar` checks its own three-byte bound.

Something else needs a look: `put_text` with a `needs` mask copies the string verbatim when `text_needs` reports nothing to do. If `text_needs` has its own notion of when an underscore matters instead of calling `starts_code`, it has to learn the new case, or the fast path will skip it. The byte-scan prefilter in `put_escaped` already stops on every `_`, control byte and 0xEF, so that loop needs no change.

Tests should cover these cases:
- Text `_x0041` followed by \x01 writes `_x005F_x0041_x0001_`.
- The same with U+FFFF after it escapes the underscore.
- `_x0041` followed by tab, line feed or an ordinary letter is left alone.
- A plain `_x0041_` in text is still escaped.
- A sheet name `_x0041_` is written verbatim.
- A sheet name with a quote, tab, line feed or control character is still escaped as before.
- A formula containing `_x0041_` stays untouched.
- The `needs`-based `put_text` gives the same output as the plain one for the new case.